A design file opens without any check of its contents. Negative soil weights, soil layers of negative thickness, or a point load that lies off its board all pass through to analysis and info. Such designs should be refused with the file's name, each wrong field named, and a count of the problems, as project files already are.

Today OpenDesign reads the archive and only turns an ArchiveError into a "damaged design file" message. After a clean load, whatever settings and tank model the file holds go straight to analyse or info. Project files are already held to ValidateSettings and CheckTankModel, so I want design files held to the same two checks. I will call them after loading, collect every problem rather than stop at the first, and throw one runtime_error of the form "path: design refused (N problem/problems):" with each problem on its own indented line.

Problem text may come from the file itself, so each message goes through PrintableMessage with the 400 limit before it is joined. The test should save a design that has a -2 m layer, a -19.5 unit weight and a point load above the wall top. It should then check that both analyse and info exit nonzero and name every field, including the "wall 1: load 1" text.